Closing a record window whose loan card is still in edit works badly. While the "save changes?" notice is up, the window stays on screen at full size. Ctrl+F4 does nothing while a shown card has disabled the main menu's "Soubor", even though the frame's close button still works.

The postcode and other number fields accept any key. A malformed number can be reported more than once per save, or during a revert. After a save, a long value is left scrolled to its end.

Wanted: the window minimises behind the notice and returns to normal size only when editing must go on. Ctrl+F4 acts exactly like the close button. Number fields refuse keys a number cannot hold. Each save attempt gives exactly one message, and a revert gives none. Saved values show from their beginning.

The tests describe today's behaviour. If a card is edited and then the window is closed, the close is refused, the notice names the window (Kontrola "2", Label3 "Filmy & seriály"), and Escape or OfficeButton1 answers it. Nothing requires the window to get out of the way while the question is open, and after Escape nothing checks that the card is still in edit or that the ini key for record 2 is still 1.

Ctrl+F4 is probably reached only through the "Soubor" menu's close action. The shown card deliberately disables that menu, so the shortcut dies with it. The number edits probably accept any text and only complain when the value is posted.

Minimising the window behind the notice, instead of hiding it, keeps it in the MDI area and keeps its ini entry, so the user can see which window is asking. It stays minimised after Escape, and it stays minimised when the main window's close raises the notice again. The tests call ShowWindow before the next interaction, so restoring becomes an explicit step.

For Ctrl+F4, I do not want to re-enable "Soubor". The card disables it for a reason, and reopening the whole menu would undo that. The window itself should take the shortcut, from a focused card edit or from its subwindow, and route it through the same path as the frame's close button.

For an edited card, Ctrl+F4 gives the notice with the window minimised and still editing. For a card that is only shown, it closes the window for good: after deferred deletes run, the record window is gone, ini key 2 is 0, no notice is shown, and all six main-window items are enabled again.

For number fields, filtering keys as they are typed is better than only validating at save, because the user sees at once what the field can hold. The filter cannot make every typed string a valid number. "602 00 Brno" becomes "60200", but "602-00" gets through, because a sign, a fraction point and an exponent are all legal characters somewhere in a number.

That means the save still has to report a failure, and it must do so exactly once per attempt. Two clicks on TD4 give two identical "'602-00' is not a valid floating point value" messages, and the card stays in edit. A TD5 revert adds no message, leaves the field empty and writes no card.

The same filter breaks an existing test here. "x7" would now be reduced to "7", which is a valid number, so the case that fails without a cassette number has to type "7-" instead. It also breaks the matching cases in the data-control and record-command tests, which switch their bad values to strings like "2-30" and "1-2".

One edge case in the question path needs care. A minimised window must not write the value still in its edit as it loses focus, or the refusal would be reported twice. Only the answer should write it, and on failure the window comes back un-minimised so the user can fix the value.

After a successful save, a long town name typed to its end should be shown from position 0. The test makes sure the text is wider than the field, so a cursor reset is actually observable. It also checks that the postcode is stored as "60200".